Very long attachment names are cut to 254 bytes from the end, so "report.pdf" loses its extension and will not open with the right program. A cut in the middle of a multi-byte UTF-8 character also leaves a name that is no longer valid UTF-8. Long names should keep their extension and whole characters.

Today `SafeFileName` trims blanks and then resizes anything over 254 bytes to exactly 254. That drops the extension and can end the name in the middle of a character. I'll keep the length limit but take the bytes out of the name part instead. The extension is the text from the last dot, but only when that dot does not start the name and the extension is at most 32 bytes. Anything longer is treated as ordinary name text and gets cut. After choosing the cut point, I step back over at most three continuation bytes to reach the start of a character. If the byte there is still a continuation byte, the input is not UTF-8, and I cut at the plain byte count.

`TargetName` appends "-INDEX" to repeated names, so it needs the same kind of boundary-aware shortening to stay within 255 bytes. The tests should pin down four cases:
- a plain ASCII name with ".pdf", keeping the extension;
- 100 euro signs, where the cut backs up to 249 bytes;
- an extension over the 32-byte limit, cut like the rest of the name;
- a run of bare `\xA9` bytes, cut at exactly 250 bytes.